Checking a very large collection against the manifest uses far more memory than it should. The manifest holds a full copy of the input path, the settings text and every source stamp for each output, plus a second index by input. The run also keeps every scanned input in memory, even those that are already up to date. I want memory to grow with the work actually to be done, not with the whole collection. The manifest file format and the up-to-date decisions must not change.

Today `Manifest` keeps `entries_`, keyed by output path. Each `Entry` holds the input, the output count, the settings string and the source stamps, so an album of many tracks repeats all of that per track. `byInput_` then repeats the output paths. The settings text is the same fingerprint for nearly every line, yet it is stored once per output. `UpToDate` walks `OutputsOf(input.path)` and compares settings and stamps on each entry separately, even though they can only differ if the file is inconsistent. On the run side, `ScanCollection` returns the whole vector, and `current_` and `todo_` point into it.

I'll key the manifest by input instead. Each input gets one private `Record` holding its output count, its stamps, the outputs it made, and a pointer to a settings string kept once in a `std::set`. Node-based set entries don't move, so the pointer stays valid. `Save` builds the shared tail of the line once per input and writes one line per output, so the file format stays the same. `Remember` takes the pieces directly instead of an `Entry`. `UpToDate` takes just the input path. It checks settings, stamps and that `made.size()` equals `outputs` once, then only stats the outputs. I need to decide how `Remember` treats a later line for the same input with different settings or stamps. Letting it overwrite the record is probably simplest, and the count check still guards partial sets.

`Made` goes away because the lookup by output is gone. The run will gather `OutputsOf` only for inputs it must redo, into its own set for `MadeBefore`. It will take inputs through a callback from `ScanCollection`, and `Pending` will own its input. It will count up-to-date inputs, and keep their paths only when `--json` is asked for. Tests should check that a saved manifest loads and saves back to an identical file. They should check that an input with a missing output, or with a mismatched count, is not up to date. They should also check that `MadeBefore` still recognises outputs from earlier runs.